The header comment says a point whose Jacobian fails is left out or ends the element, "as the operator says". That hides the real rule: it depends on whether the pass forms stiffness or forces. The comment should state the behaviour exactly. CellsDone also carries a helper nobody relies on, which should go.

The header comment describes, point by point, what the kernel does. Its first step says a failing Jacobian is left out or ends the element, as the operator decides. That blurs two different things. First, the strain operator can leave a point out, and such a point is skipped. Second, a Jacobian that fails is left out of a stiffness pass, while in a force pass it sets -5, which ends the element only when the laws act. I am rewriting that sentence so a reader can tell which outcome happens in which pass. The wording has to match what the kernel body actually does, so I'll re-read the force-pass branch and how -5 is set before settling it.

CellsDone keeps its ended and station fields. The whole() member, which tested for not ended and station zero, probably has no callers left. I'll search the other files before deleting it. No behaviour changes, so a build is the check that matters.